When the account client probes its base URLs and a ping reply arrives right as the probe's bound runs out, the server list it keeps can end up neither the winner alone nor the whole list. Repeated probes make this worse, and the base URL can briefly disagree with that list. A background thread also sits blocked for the whole probe. After a probe, bestServers() should be either the single winner or every main server, the base URL should be its first entry, and the completion should run exactly once. No thread should be held waiting for the probe.

Today updateReachableServers queues one ping per main server and then parks a global-queue block on a condition variable with wait_for up to the probe bound. The first successful reply takes run->mutex, sets won and push_backs its base onto bestServers_. When the wait ends, the waiter sets won, cancels operations and falls back to mainServers_ only if bestServers_ is empty. It then hops to the main queue to call setBaseURL and stamp lastProbeEnd_. findReachableMirror works the same way, but keeps the winner in the run.

The list goes wrong because bestServers_ is appended to, never replaced. After an earlier round it already holds entries, so a later winner is pushed next to them and the "empty means whole list" fallback never fires. The finish is also split over threads. The winner is written from a reply handler, the list is read on a global thread, and the base URL is set later on main. So bestServers() and baseURL() can be seen out of step, and one thread is blocked for up to the bound every time.

Clearing the vector before each round would fix the mix. I'd rather make the end of a probe a single step on the main queue, where the replies and a dispatch timer both land, assuming the operations' success and failure blocks really are delivered there; I'll check that in the batching and completion path. ProbeRun becomes a small state machine with a pending count, a timer, and an onEnd callback that runs once. end() moves the callback out, clears it and cancels the timer. Later answers, or a timer firing after a win, then find onEnd empty and do nothing. onEnd assigns bestServers_ as either {winner} or mainServers_, sets the base URL and lastProbeEnd_, and calls the completion, all in that one block. Nothing waits, so the condition variable and the run's mutex go away. The timer handler holds the run, and cancelling the timer releases it, so the run does not stay alive through its own timer. The mirror probe has no failure handler, so it ends at the first success or at the timer, and falls back to the first label.

The thread_locals tRetryDeadline and tIdleTimeout bother me for the same reason. They only work if the request is built on the thread that set them, and a retry runs on whatever thread its failure block runs on. I'll pass the limits explicitly instead. A private send(method, path, parameters, limits, …) takes over the Keep-Alive handling from getPath and postPath, builds the request, applies maximumDuration when one is given and the idle time-out, and queues it. getPath and postPath call it with default limits. sendWithRetry takes a method string instead of a member-function pointer, and its retry calls send with what is left of the deadline. requestWithMethod keeps only the default idle time-out. The header needs the new struct, the send declaration and an updated guarantee 4, which should now say no thread waits for the probe.

A few edge cases matter. The "every probe failed" path still ends early through oneFailed when pending reaches zero. A reply that fails the shape check counts as a failure for base URLs but is simply ignored for mirrors. Cancelling all operations inside onEnd may fire failure blocks that reach oneFailed again, which is harmless because onEnd is already empty.

The test should delay /ping/ by exactly the bound and run several rounds against one client. Each round it should check that bestServers() is either the winner alone or mainServers(), that baseURL() is its front, that the completion ran once, and that the operation queue drains before the next round.